When `render` is given a chart whose growth animation fails partway, for example a bar whose left edge lies beyond the 32-bit pixel range, the command should not save a half-drawn picture. It should exit with code 1, report the error (an Overflow) on stderr, and leave no output file behind.

The command line already exits 1 with the error's number and message when a control error occurs. It also refuses to leave a file when the output path is unwritable. I suspect the growth animation is treated differently: when it stops on an error at its first frame, `render` probably still saves whatever was composed and reports success. I still need to confirm how the render path runs the animation. Then the animation's failure must be carried back to the same error exit that other control errors use, and this must happen before anything is written. Simply ignoring the error and saving the frame would silently produce a wrong image.

To reproduce it, I set MarginLeft to 3000000000 with a single item. I also turn DisplayXAxis off, probably so that the failure comes from placing the bar and not from the axis. The test should check three things: the exit code is 1, stderr contains "Overflow", and x.png does not exist afterward, so no partial file survives.